On the adaptive filter configuration window, the Adjust Maximum button does nothing: ConfigWindows::ShowFSAdjust is an empty stub. Pressing it should open the filter-size adjust dialog. OK should apply the chosen size, and Cancel should leave it alone. Either way the window's controls should reload afterwards, so users can actually change the maximum tap count.

Today ConfigWindows::ShowFSAdjust has an empty body, so whatever path calls it when btnAdjustMaximum is clicked silently ends. The real filter-size adjust logic probably already lives in the main module as master::ShowFSAdjust, declared in main/fs_adjust.h. The window layer is just missing the forward. I'll delegate to that function rather than duplicate the dialog handling in ConfigWindows, so there stays one place that decides the size and stores it. This means including main/fs_adjust.h here. I still need to confirm that master::ShowFSAdjust does the rest: stopping the input-level timer, storing the chosen size and reloading the panel.

A test should open the adaptive panel and start tmrInputLevel, then press Adjust Maximum. It needs to answer the modal FSAdjust from inside its own event loop and check that the timer is already stopped while the dialog is up. On Cancel, the stored size must stay unchanged and RefreshCountdown must be zero. On OK, the size and txtTaps must match the checked choice, and the timer must stay stopped.